When a market is added to an open stream, the resubscription accepts the first status message it reads as its reply. A late reply to an earlier request can therefore be mistaken for it. A stale FAILURE needlessly tears down a good subscription, and a stale SUCCESS masks a resubscription that never got an answer. Only the reply to this request should decide the outcome.

BetfairMarket::resubscribe bumps requestCounter by two, sends the new subscription, and then reads lines until a deadline set from getTiming().marketReadTimeoutMs. Market changes and heartbeats that arrive first go to the book. The first line that parses as a status with op "status" settles the result: failure returns the prefix message, and success increments marketSubscribed. Nothing compares the status id with the id of the request just sent. A delayed reply to an earlier request, such as id 2 arriving after the id 4 resubscription, is taken as the answer.

The fix is to skip any status whose id differs from this request's id and keep reading. The existing deadline still bounds the wait. If only a stale reply arrives, the resubscription times out and fails, and I expect a fresh connection to then subscribe the whole list. A test should feed a stale FAILURE with id 2 followed by a SUCCESS with id 4 and expect acceptance on one connection. It should also feed only a stale SUCCESS with id 2 and expect the "Failed to resubscribe" line, a second connection, and two subscriptions.